The virtual pacing clock used by the playback timing tests behaves badly under load. Loops that poll the clock move forward only a microsecond per look, so reaching a millisecond boundary takes about a thousand looks. A zero-length sleep still yields the processor, which on a busy machine can add up to seconds. Timing tests should finish quickly and give the same result however loaded the machine is.

Right now virtual_now adds 1 microsecond to g_virtual_us on every call and returns the millisecond count. A wait that polls for a due time one millisecond away has to call it about a thousand times. virtual_sleep moves the clock up to the next whole millisecond only when ms > 0, but it calls std::this_thread::yield() every time, even for a zero sleep. On a loaded machine those thousand-odd yields are what makes the tests slow. I'll raise the cost per look to 50 microseconds, so a millisecond takes twenty looks. I'll make virtual_sleep(0) return straight away without touching the clock or yielding. Not moving the clock on a zero sleep matters too: a picture presented on time keeps its millisecond.

I'm keeping the cost per look well below a millisecond rather than making each look jump a whole millisecond. If looks were that coarse, a poll could skip past a due time, and pictures would no longer land exactly on schedule. The header comment needs updating to match. The test side should probably also check that VideoClose succeeds, so a teardown failure doesn't pass silently.